The waveform reader takes only lines in the old nine-character "ffff,gggg" form and quietly skips every other line, leaving that channel position unchanged. Our own writer puts out values at their natural width ("0", "-5", "12345", "-32768"), so a file we save can load back wrong with no warning. Loading should take the writer's form for any value within 16 bits and still take the older nine-character lines. Any other line should make the load fail and change nothing. The failure message should name the first bad line and say whether it is malformed or out of range.

Today the reader accepts a line only when it is nine characters long with the comma at position four. It reads the two four-character fields, and lines of any other shape are skipped, so those positions keep what the channels held before. The tests record this as intended: in valuesRoundTrip a readBack flag is false for 0, 999, -5, -1000, 12345 and -32768, and read_data has an "other widths skipped" row with a list of kept indices. The writer, though, prints every value as plain decimal. A channel saved with any of those values does not survive a save and load. Nothing reports it, and the operator gets a waveform that is partly the old one.

The fix belongs in the reader, not the writer. Padding the writer back to four characters cannot represent -32768 or 10000, and files already saved in the natural form have to load. So there will be two accepted forms. The first is the older nine-character line, kept as it was with leading blanks and a plus sign allowed (" 999,  -5", "+123,0042"); older readers took those files and they must keep loading. The second is the writer's form: an optional minus, then only digits, on each side of a single comma. Leading zeros are allowed ("00042" reads as 42, "-0" as 0), so the digit count alone cannot decide the range. The value has to be summed with a stop once it passes the range, and then checked against -32768..32767.

Every other line is refused now instead of skipped, because a skipped line is exactly the silent damage this task is about. That covers a blank after the comma or at the end (these lines are ten characters, so the old-form path does not apply), an empty line, a semicolon, a plus sign on a short line, a lone minus and a second comma. There are two messages, both added after FormatMessage: "Line N does not hold two numbers: …" and "Line N holds a number outside -32768..32767: …". Only the first bad line is named, so a file with an out-of-range line 10 followed by junk on line 11 reports line 10. A very long line is shown shortened to forty characters and "..." so the dialog stays readable. As before, a failed load leaves both channels untouched.

In the tests, valuesRoundTrip becomes a real round trip through SaveWaveformFile and LoadWaveformFile in a working folder. Channel 1 holds the row's value and channel 2 cycles through a list of edge values, so every pairing reaches the file. The test checks the first and thirteenth written lines and then that both channels come back equal. The rows are generated from the same edge texts. The readBack column goes away, since every value now reads back.

In read_data, the kept-indices column becomes a map from line index to the expected pair, defaulting to the file's usual values. New rows cover the older forms, the shorter and longer forms, each refusal case with its exact message, 32768 and -32769, first-bad-line naming, and the shortened long line. menuFaults gains a file with "2048, 2047" on its third line, so the operator-facing dialog text is pinned too.

The fuzz harness models the reader as well. Its Expected function currently marks lines Readable or skipped, so it needs to change to match: keep the nine-character path, add a regex for the writer's form with a range check, return nothing for any other line, and compare every channel position on success. The file's opening comment should say "refuses" instead of "skips".